The New, MA3 and Rebal strategies each keep their own copy of the same three trend-window joint-key groups: the look-back alone, len_min against len_max, and the short window against the look-back. These copies can drift apart. Every trend search should read one shared definition, with unchanged search behaviour for each strategy.

Today TradeNewStrategy::strat_jointkeys takes the abstract groups and appends kvo_slow (least) to any group with a len_max key. It then pushes the three trend groups by hand, each with kvo_slow already in it. MA3 and Rebal repeat the same three groups without kvo_slow. I am adding one shared free function next to TradeAbstractStrategy::strat_jointkeys and declaring it beside JointKeys. MA3 and Rebal then just use it. For the New strategy I don't want to re-inline kvo_slow into copies of the shared groups. I append the shared groups before the existing len_max loop, so the loop adds kvo_slow to them as well. Every trend group holds len_max, so each still gets kvo_slow least, and the rule "wherever len_max is judged, so is kvo_slow" lives in one place.

The match is on the key only, not the pick. So the len_min/len_max group, where len_max is each, still gets kvo_slow, as before. A test should check that the New strategy's group list is unchanged in content and order. It should also check that MA3 and Rebal produce the same groups as before. For Rebal, the group order changes: the look-back group now comes first instead of last. Whether that order matters to the candidate search still needs a look.